Back on the query screen returns to the wrong place. After a custom report was chosen, a Search lands on the layout screen. Backing out of a report for selected movies skips the report screen. A Search that finds nothing jumps to the first movie instead of leaving the movie the user had browsed to. Back should return to whichever screen opened the query screen. Search should start from the movie shown before.

Today LeaveQueryScreen guesses the origin from the report options. If reportKind is 'H' it shows the layout window. Otherwise it resets reportQueryChoice to 'A' and calls backToMovies. So a Search made after a custom report was picked goes to the layout screen, and Back from a selected-movies query opened on the report screen returns to the movies. RunQuery guesses the same way from reportQueryChoice. The Search branch calls backToMovies, which always calls firstMovie. As a result the search starts at the first movie, and when nothing matches that first movie is left on the form. The report options describe the report, not the navigation, so I keep the origin in MainState. Each call to openQueryScreen sets it: Movies, ReportScreen or LayoutScreen.

Back then switches on that origin. The report screen should keep its 'B' choice. For Search, I remember currentRecordNumber when a record is shown, otherwise 0. backToMovies takes an optional movie number and calls gotoRecord when it is above 0, else firstMovie. The layout path that opens the query screen probably has to pass LayoutScreen and still needs a look. Tests should cover three cases: Back from each of the three origins, including Search after a custom report, with the right menu and window visible; the report screen keeping 'B'; and a Search with no match leaving the movie the user had browsed to.